The source tree's formatting is inconsistent: long expressions wrap at a narrow width, operators end some lines and start others, and trailing comments are unaligned. Reformat everything to one house style with a wider line limit so later edits carry no whitespace noise.

In this header, WINE_ONLY and REQUIRES_WINE are multi-line macros whose continuation backslashes sit in a column set by the old, narrower line width. Other files follow the same narrow style: wrapped calls, `&&` and `+` ending lines, unaligned trailing comments in structs such as `Faults` and `Recorder`. I want one formatter setting for the whole tree, probably a wider column limit, binary operators starting lines, and aligned trailing comments. Then I run it everywhere rather than fixing spots by hand, so nothing drifts back.

For these macros, only the escaped newlines move: the backslashes now line up at the new right edge. The tokens stay the same, the final `else` still has no continuation, and the `do { } while (0)` wrapper is unchanged, so the expansion is identical. A check only needs to confirm that the tests still build and behave as before, and that running the formatter in check mode reports no differences afterwards.